When the unattended command line is asked to zip its output, the archive is built from whatever is sitting in the output folder, not from the files the run actually produced or the pseudonymised copy listed. If a file cannot be put into the archive, nothing on the console says so, and the exit code still reports a clean run. I want the archive to contain exactly the files the run recorded (or, when pseudonymising, the files of the copy). I want every file left out reported by path and reason, and each one counted as a failure, so scripted callers can tell the archive is incomplete.

Right now RunUnattended calls RunCollection with only progress and the plan, and none of the run's file list comes back. ArchiveOutputFolder is then handed the progress, archive name, zip64 threshold, thread count and access mode, so it can only work from the folder itself. When pseudonymising, the result of PseudonymizeCollection is held const and only its Outcome, Folder and HostPseudonym are used. Failures are counted as progress.Failures() plus one if the bundle failed, and an archive that quietly drops files does not change that count.

The first step is to have RunCollection fill a CollectionRecord through an out pointer, and to move its Files into a local list. If pseudonymisation runs, I swap in the bundle's Listed files instead. That list is what the archive holds in that case, so the bundle can no longer be const, because I move out of it. Then I pass the list to ArchiveOutputFolder. I prefer this to rescanning the folder inside the archiver, because a scan would pick up stray or partial files and could not tell which files the run meant to produce. The archive result needs a LeftOut collection with RelativePath and Reason for each file. I print each one with a new IDS_CLI_ARCHIVE_LEFT_OUT string that formats the path and the reason. That string and IDS_ARCHIVE_MADE_LEFT_OUT need ids in the resource header and text in the string table. The GUI's archive path probably needs the same updated call and probably uses the second string, which still needs a look.

The failure total mixes an int from Failures() with a size_t count of left-out files. I widen the sum to std::size_t so the comparison and std::to_wstring stay consistent. Left-out files count only when zipping, since leftOut stays zero otherwise. A cancelled or failed archive returns early, before any left-out file is reported. If RunCollection ends in BundleNotWritten, the record may be partial. The archive should still list whatever was recorded, and that deserves a check of what RunCollection fills on that path.

Tests should cover three things. The archive's entries must match the recorded list and not extra files placed in the folder. With pseudonymisation, the copy's list must be used. A file that cannot be read must produce one left-out line, raise the failure count by one, and turn the exit code into kExitCompletedWithFailures while the archive path is still printed.